The contact book has no way to bring in contacts from vCard files; the only way in is one contact at a time, or the CSV import. Importing a .vcf that holds many cards should add all of them as one change. Each card should go where a single add would put it, and the table should be numbered and saved once. If the save fails, the table should be left exactly as it was, with the reason reported, so a half-imported batch never lingers.

Right now ContactBook::addContact inserts one row and then saves through saveWith. Calling it in a loop for a vCard import would re-save the file and renumber the table for every card. A failure partway through would also leave some cards saved and others not. I want a batch entry point that takes the parsed rows plus the confirmation text. It clears any narrowing with NarrowRows, snapshots every row's cells, and wraps the inserts in beginBulkChange/endBulkChange. Each row goes in through storage::appendSorted on FirstName. Only the first insert needs the real sortedOnFirstName() answer, because after one sorted insert the table is sorted. After that it runs applyIdLayout and renumber, sets m_knownSorted, and calls saveFile once.

On failure I restore the row count and cells from the snapshot rather than trying to delete the inserted rows. Deleting would be messy once sorted insertion has scattered them. The success outcome reports the last inserted row. An empty batch gives row -1. A test should check that several cards land sorted and are saved once, and that a failing save leaves the table unchanged and carries the message. The page also needs Export/Import vCard menu actions wired to this.